A command that rebuilds the fractal field, such as a depth or relief key or a menu entry, can now be cancelled from its progress dialog. Today the command still announces its normal words, like "relief on, iterations 20", as if the field had changed. When the field is cancelled, the screen reader should say that it was cancelled instead, so the user is not misled.

CommandRunner::Run calls m_beginUserAction and then command.run(m_context). It speaks whatever string the command returns through the announcer. The runner has no idea whether a field build in that action was cancelled. That fact lives in the window, which resets its flag in BeginUserAction and sets it when CreateField reports a cancel. Teaching each command to check the flag would spread window state across every command through CommandContext. Instead I give the runner one more constructor argument, a function from QString to QString, stored as m_outcome. Run passes the command's words through it before the emptiness check. The window supplies its Outcome, which swaps in the cancelled text whenever the flag is set.

Mouse presses on the map pass their words through the same Outcome in Press, so both routes announce the same way. The header's constructor declaration and the construction site have to change with it. A test should cancel the dialog on a deep field and check three things: the cancelled text is spoken, and the view and depth on show are unchanged.